Loading a file whose decoder pads the end with a long run of silence is slow. Finding where the sound really ends means checking every trailing sample on every channel one at a time, and that silence can run to millions of samples. The trimmed result is correct; only the time is the problem, and it should shrink without changing which sample counts as the end.

Separately, the sentence that refuses a file too long for a track can only be produced inside the loader. Other code, such as tests or the interface, should be able to get that same exact sentence for a given file name.

Right now endOfSound walks back from end one position at a time and, at each position, checks every channel for a non-zero sample. For a reader that hands back a huge silent tail, that is a scalar loop over the whole tail. I want to drop whole silent blocks first. Starting at the end, I take blocks of 4096 samples and ask the buffer for their magnitude across all channels. While the block is all zeros, I move end back by one block. The loop stops as soon as a block holds sound, or once end - start is no longer larger than the block. That second condition keeps end from ever going below start. The existing per-sample loop then finishes inside the last block that holds sound, so its answer, including returning start when everything is silent, stays the same.

The refusal message is built by tooLongToLoad, which sits in the anonymous namespace and returns a std::runtime_error, so nothing outside this file can produce it. I am moving it into the audiofiles namespace, declaring it in the header next to mostSamplesPerTrack, and making it return the std::string itself. Returning the text instead of the exception lets callers compare or show it without throwing. The two throw sites wrap it in std::runtime_error, so the error they raise, and its wording, do not change. The header needs to include string.

Tests should check that trimming gives the same length as before in several cases: sound followed by a silent tail much longer than 4096 samples, sound in the very last sample of a block, sound on only one channel, and a buffer that is silent throughout. They should also check that the error thrown for an oversized file has a what() equal to tooLongToLoad for that file's name.